After a check, a screen reader's user gets no word of what was found. The counters' colours show which fields are over their limits, but nothing is spoken. Focusing a result box does not say its count or how it stands against its limit. The outcome of the check needs to be spoken wherever the focus is, and each box needs to describe its own result.

Today a TextBox can only set its text or page, and a CommandButton can only be enabled. Neither can carry an accessible description, so the count and the limit verdict exist only on the counter labels. I am adding SetDescription to both, so the result boxes, path box and buttons can say what the check found. I am also adding HasFocus, so the form knows which result box holds the focus and can announce that box's new value. HasFocus compares the window's focusWidget with the box, which also covers a window that is not active. A box holding nothing should read "No value" from construction on.

For the announcement itself, Qt 6.4 does not speak a changed description or text unless the user asks. It does speak a Notification object that shows. So an Announcer keeps a zero-size widget whose accessible role is Notification and shows it afresh with each line. A live region or an event on the focused widget is the other route, but as I understand it that route is not spoken. A test should check that each box's description matches its count and verdict, for example "90 characters, over the limit of 70", that the singular unit is used for 1, that "No value" is used when a box is empty, and that repeating the same line still announces it.